If the terminal window closes (a hang-up signal) while the phonebook screen is still open, any entry added, changed or deleted in that session is lost. The file is written only when the user leaves the screen, and a shut-down from the screen never gets that far. The changed set-up already survives this kind of ending, so the phonebook should too. Closing the terminal on the phonebook screen should keep the edits, exactly as leaving the screen would. The program should still exit with status 0.

Right now the phonebook screen tracks edits in a local `changed` flag on its `ListView`. `Add`, `Change` and `Delete` set it, and `SavePhonebook` runs only on the way out of `PhonebookScreen`. When a hang-up ends the program, `ShutDown` or the `kit::ProgramEnd` handler in `RunQuorel` runs instead. Each of those saves the set-up when `setupDirty` is set, but neither can see a flag that lives inside the screen's stack frame. So the edit is dropped. This is probably also true when a call dialled from the screen is still open at the end.

I'll move the flag onto the `Phonebook` itself as `dirty`, mirroring `setupDirty`. Both shut-down paths then call `SavePhonebook` when it is set, and they need the phonebook store header for that. Putting the flag on the shared state is cleaner than having the screen register some cleanup hook, and it follows the pattern the set-up already uses.

One edge case: `SavePhonebook` can refuse. It may fail to write, and there is also the `keepFile` case. If the flag stayed set after a refusal, the shut-down would try again and could show the refusal message a second time while the program is ending. So `SavePhonebook` clears `dirty` at its start, which gives one try per change. The comment about files being written before any message could wait now covers both files.

The test starts with a one-entry book and adds "ZED BBS" / 5550123 with F4, accepting the defaults. It waits until the entry shows on row 12, then sends SIGHUP. It checks for a clean exit with status 0, and that the decoded `QUOREL.PHN` holds two entries with the new number second.